In the hypothesis test view, rerunning a test gives the chart axes a brand-new label formatter each time. Ticks that stay in place can then get their labels rebuilt. Labels should carry over from run to run, and still follow a change of locale.

Today showCharts builds a fresh formatter with significantDigits(4) for every axis of every graph, each time it runs. The axes probably treat a different formatter object as a reason to drop and rebuild their labels, even for ticks whose values have not changed. So a rerun relabels everything. My plan is for HypothesisTestViewController to hold one shared NumberFormatter and reuse it for the x and y axes of all graphs. It gets rebuilt only when there is none yet or when the locale has moved on. I could create it once in the constructor, but that would freeze decimal separators after a locale change.

To catch a locale change, I record foundation::localeGeneration() next to the formatter and compare it on each showCharts. That needs the Locale header in the implementation file and a NumberFormatter include in the header. A test should check three things: two runs with the same ticks hand the axes the same formatter, the labels are unchanged, and bumping the locale generation gives a new formatter.